The cryptographic device operations of the key-store layers, such as generating an ECC key pair, still answer NOT_SUPPORTED after the transport and parser checks. We want them built. Each operation should keep its protocol descriptor in its own source, separate from the member class template. That keeps the template header from growing with every operation and lets each operation be written and tested on its own.

SKFAPI_Member<L> derives from SKFAPI and is marked final. It exposes beginOperation(), which returns the skf::Operation (record and sequence number) that every exchange of an operation goes through. The crypto operations, like the other later key-store operations, stop with NOT_SUPPORTED. I don't want each cryptographic operation to repeat the frame setup inside the template body. So I'll add a separate header, SKFCrypto.h, holding a CryptoFrame type plus free functions such as skf::genECCKeyPair that take the frame. The member will then be a single line: build the frame from cryptoFrame() and hand it to the free function. cryptoFrame() returns {*this, beginOperation()}, which means every call starts a fresh operation. I'll document the pattern in the header comment so later operations follow it. I also drop final from the class, probably so the crypto code or tests can derive from or wrap the member type. That decision still needs a look against how CryptoFrame holds the object.

CryptoFrame has to accept a reference to the member object, which is a template. Its definition in SKFCrypto.h, and whatever erases or templates over L, still needs checking. A test should confirm that two cryptoFrame() calls give distinct sequence numbers. It should also confirm that a built operation runs its descriptor through the frame and maps status words the same way the single-APDU path does.